The amortization window only saves and loads "Quick Save & Load" files today. With Quick Save off, Save and Open stay disabled, and the database menu items do nothing. The balloon, fees and interest-only dialogs cannot be opened either. Users need to keep loans in the loan database and set these loan events on the schedule.

Right now btnSaveClick does three things in one body: it asks for the borrower's details, writes the ".amo" file, and then restores the schedule view with ShowResults(true), YearsChange and SetCalculated. ApplyEnabling ties Save and Open to QuickSaveAndLoad. I want Save to choose its target based on that preference, so I'm splitting the details prompt and the file-writing part into a private SaveFile. The view restoration stays in btnSaveClick and runs whichever way the save goes. The database path then goes through SaveLoanToDatabase. LoadFile gets a similar branch. If LoadLoanFromDatabase returns false, it returns true without touching the screen; otherwise it shows the inputs and recalculates.

The dialog handlers (mnuAdjustClick, mnuBalloonClick, mnuFeesClick, mnuInterestOnlyClick, grdTransDblClick) need their own connection helper, ConnectAdjustCommands. I'll call it from ConnectCommands so that function doesn't grow further. The database path and pack items also need wiring. The test should check that balloon, fees and interest-only are enabled with no schedule, and that the database items stay disabled while Quick Save is on.